Each programmer in the update-all run assembles its session by hand. It wires up the log tap, the fast-USB and line-rise settings, the station notes and the journal context itself, and takes the options piecemeal. The CLI commands do the same assembly their own way. The settings file gets read in several places. The per-programmer run should be built from the same single bench configuration as everything else, read once, so that all runs behave consistently. It must still keep one shared trace file from receiving several programmers' lines.

Right now UpdateProgrammer builds a LogTap over the console and creates a Session from the station's hardware. It sets fast USB and line rise from separate option fields, attaches the station and echoes its startup notes. Then it fills a JournalContext by hand: journal, tap, USB serial, a modelledNs lambda, and a module looked up in options.modules. The CLI side is moving to one BenchConfig read from the settings file with command-line overrides. UpdateAllCommand now just puts it in options.bench in place of lineRise, fastUsb and modules. So this function should hand the station, console, config, journal and serial to a BenchSession and take the Session and JournalContext from it. That replaces rebuilding the same wiring a second time.

One case needs care. A bench config may carry a tracePath, but one trace file cannot hold several programmers at once. So I copy options.bench and clear tracePath before building each bench. The onSession, onStep and onRecord hooks still attach afterwards through the returned session and context. I still need to check that BenchSession does the startup-note echoing and the per-serial module lookup the old code did. A test should pin down that each programmer gets its module and line rise from the config, and that no trace is opened in an update-all run.